In the vectorised pressure sweep, every time a stream of eight rows moves to a new column it reads the grid's x metrics for that plane (dx of the plane, dxc on both faces) and divides to get their three reciprocals. The same plane is visited by every block of rows, and the column scan does the same work, so these divisions and grid lookups repeat many times per sweep for values that never change within it. I want those per-plane values computed once per sweep and merely loaded when a stream reaches a column. Results must stay bit-for-bit the same.

Today `plane_values` builds six broadcast vectors straight from the grid: `s.grid.dx(i)`, `s.grid.dxc(i)`, `s.grid.dxc(i + 1)`, and three divisions `1 / ...` of them. It runs from `stream_at` for the first plane, from `to_column` each time a stream advances, and in `scan_columns` once per block before the column loop plus once per column. None of these values depend on the block `b` or on the rows mask; only `cij` does. So across `nblocks` blocks the same plane's metrics and reciprocals are recomputed once per block, and the divisions sit on the path that moves a stream between columns, where other streams are waiting on it in the side-by-side schedule of `sweep_unit`.

The natural home for a per-plane table is `fill_layers`, which already builds the seven per-step layer tables (`dz`, `dzc0`, `dzc1`, `cz` and reciprocals) into a scratch buffer once per sweep and hands back a `Layers` view. I'll put the plane table right after those seven tables in the same buffer: six doubles per plane, indexed by the plane number `i` directly so that lookup is a single multiply, holding dx(i), dxc(i), dxc(i+1) and their reciprocals in that order. `Layers` gains a pointer to it, and `plane_values` takes the `Layers` and only loads. I could instead cache values inside each `Stream`, or add a separate vector to `Scratch`, but the first still pays once per block, and the second means another allocation and another thing to size; the work space here is meant to be sized once at start-up, and `work_skew` already is.

That means `Store::allocate` must grow `work_skew` by six values per plane, so `Scratch` gets a constant for the count next to `kSkewTables`, and the file mirrors it locally. `fill_layers` keeps its fallback resize for a store made by hand, now covering `7 * n` plus the plane region, which I size for `ie + 2` planes. That should fit any plane index up to `ie + 1`; it probably matches the `ni` that `allocate` uses, but I still need to confirm how `ni` relates to `ie` so the two sizes agree. The fill of 1.0 stays over the seven step tables only; the plane region is written explicitly.

The edge I must respect is which planes get filled. I fill `i` from `s.grid.is` to `s.grid.ie - 1`, the planes the sweep works on, with `dxc(i + 1)` reaching one past. `stream_at` asks for `s.grid.is`, and `to_column` and `scan_columns` ask for `plane_of(s, c)` for columns up to `np`, where column `np` is only the last lanes finishing plane `np - 1`. I need to look at `plane_of` and make sure it never returns a plane outside that range; otherwise the load would read stale or never-written entries (1.0 from `assign`, or 0.0 after a fallback `resize`), where the old code simply asked the grid.

Threading should be unaffected: `fill_layers` runs before the sweep, and the workers only read the table through `w.tab`, which `sweep_unit` already has. Every caller of `stream_at`, `to_column` and `plane_values` has to pass the `Layers` along, including `scan_columns` with its `tab`.

Because each reciprocal is the same `1 / x` in double precision, only computed earlier, results should not change at all. A test should compare full sweeps and `scan_columns` against the old values bit for bit on a grid with non-uniform dx, so a swapped `dxc(i)` and `dxc(i + 1)` or a wrong offset shows up. It should also run a store whose scratch buffer is too small, to exercise the resize, and cover the first and last planes.